Filling the folder tree after a scan or snapshot is slow on archives with many folders. Each folder path costs its own synchronous hand-over to the user-interface thread. The tree should fill in batches at the same throttled pace the grid rows already use, so large archives load quickly while progress stays visible.

In this file, the grid-filling worker keeps its own local 25 ms kHandOverInterval for batching rows and progress to the user-interface thread. CMainFrame::AddEntryFolders instead calls AddFolderPath once per folder entry. Each call is a separate ui::Send, and on top of that FindChildItem does a blocking send plus a linear scan of siblings. For many entries, this waiting dominates. The folder worker needs the same pacing, so the interval should live in one shared place, the frame messages header. This file should then take it from there rather than define its own copy, so the grid and the tree cannot drift apart.

The frame then collects pending indices and hands them over when the interval has passed, with the first hand-over going at once, and flushes whatever is left at the end. Inside a batch, a Stop can arrive while the batch is in flight, so the loop must recheck IsBusy and end there. Nodes added before that point stay. The pieces to test are that the order and the resulting tree match the per-entry version, that a Stop mid-batch leaves a consistent partial tree, and that the last partial batch is not lost.